The graph tests repeat themselves across files. Each test file defines its own local Formula helper. The grain-to-spacing checks for each plot kind sit in separate tests in separate files. The aim is to keep these checks in one place so that every plot kind's grain clamping is verified the same way and drift between copies stops.

This test file for the differential-equation plot has its own anonymous-namespace Formula. It turns a null text into a null expression and otherwise releases MakeExpression's result. The vector, point and DE test files each carry a near-identical copy. The file also has LatticeSpacingFromTheClampedGrain, which checks ADEPlot::Spacing at grains 0.5, 1, 0, -4, 9 and NaN, plus one check at grain 0.5 with the second argument 2. The sibling files already lean on shared support such as PixelsOf and a Formula that takes const char*. So I drop the local copy here and probably rely on the shared graph test support header for Formula. That support still needs a check that it keeps the nullptr-to-nullptr behaviour DEInView relies on when the second equation is null.

The spacing test moves into the table-driven GrainSteps test, next to the level, band, arrow, curve and texture rows. There it sits under the "solutions" row, and the 2-sample case gets its own row. The expected values stay the same: 125, 250, 50, 200, 200, 50 and 125. Each failure message names the kind and the grain, so the table loses no detail. The Runge–Kutta comparison tests remain here.